Any link posted to /message opens in the browser at once, however fast one sender posts them, and even when the link points back at this computer. A sender should get at most one link opened every couple of seconds. Links to this computer should never open by themselves. Both should still be listed and forwarded like any other text.

Today buildRouteTable hands receiveMessage only the Context, the LoopbackClient and the Exchange. Each request therefore decides on its own whether to open a link, with no memory of earlier ones. Throttling per sender needs state that lasts across requests. It also needs a clock and a view of this computer's own addresses, so links aimed here can be recognised. I could try to put that in Context, but routes receive it as const, and this state changes on every opening. So I add a separate LinkOpening object, owned by Service::Impl next to loginCodes. It is built from the clock plus a callback that runs thisComputer(listInterfaces). I pass it by reference like loopback, and the route lambdas capture it by reference, so it must outlive the router, which an Impl member does.

buildRouteTable, its declaration and receiveMessage all need the extra parameter, and Service gets a linkOpening() accessor. Tests should drive a ManualClock. A burst of 200 links posted 25 ms apart should open only numbers 0, 80 and 160, and all 200 should still be listed and forwarded. Loopback, credentialed and hex-form local links should never open. Existing tests that expect an open must now advance the clock by the pause between them.